Tests and benchmarks locate the shipped content folder by walking up three parent directories from `__FILE__`. This breaks when the build records source paths differently or a test file sits at another depth. I want one shared, reliable way to find the source tree root, used everywhere.

Right now `ContentData()` in this test builds its path from `fs::path(__FILE__)` and takes three `parent_path()` calls to reach the root, then appends "content" / "data". Many other test and benchmark files repeat this. Some wrap it in `weakly_canonical` and some do not. The depth is hard-coded to where each file lives. If `__FILE__` comes through relative, or through a remapped prefix, or a file moves, the path quietly points somewhere wrong, and tests then fail to find their data in confusing ways.

I'll use a single `SourceTree()` from a shared header and have each helper append only the content-relative part. I prefer that to fixing the depth in each file, because the knowledge lives in one place. How `SourceTree()` finds the root still needs a look. Every file that uses the old pattern has to switch over. A test should check that `ContentData()` exists and holds a known file such as enemies.dat.